The benchmark Modbus TCP slave serves one connection at a time. A client that has a connection open holds every other client back until it goes away. That is fine for sequential tests. It breaks any benchmark that wants a whole plant of instruments polled in parallel, because the poller's concurrent connections just queue up behind each other. I want the slave to serve many open connections side by side. I also want a way to make some unit ids take requests and never answer, like instruments switched off behind a gateway, so benchmarks can measure how silent devices affect polling of the rest.

Today the slave is built on libmodbus's server side. It calls modbus_tcp_listen with a backlog of 1 and modbus_tcp_accept, which stores the accepted socket inside the single context. serveClient then loops on modbus_receive and modbus_reply until the client leaves. Only after that does run go back to accepting. All of this is strictly serial. A second client can complete its TCP handshake but gets nothing until the first disconnects. A libmodbus context holds one socket, so the context-based reply path cannot be driven across many sockets at once without juggling modbus_set_socket, and modbus_receive is a blocking read with an indication timeout. Threads per connection would work, but a benchmark plant may open thousands of connections. A single poll loop over non-blocking sockets is simpler and cheaper. I'm going with that, and I'm dropping libmodbus from the server side entirely.

That means framing and replying myself. Each Client keeps a buffer of MODBUS_TCP_MAX_ADU_LENGTH bytes and a fill count. Once seven bytes are present I read the MBAP length field. If it is below 2 or above MODBUS_TCP_MAX_ADU_LENGTH - 6 the peer isn't speaking Modbus TCP and I drop it. Otherwise I wait for 6 + length bytes, answer, and shift the remainder down so pipelined requests work. The reply copies the seven header bytes, handles function 3 only, and rebuilds the length field. It raises exception 1 for any other function or a short frame. Exception 3 covers a count outside 1..MODBUS_MAX_READ_REGISTERS and exception 2 covers a range past the register table. This matches what modbus_reply gave for holding-register reads. The register contents stay as they were: register 0 is 1000 and the others hold their own number.

Silent units come from a new --silent-from U, parsed in 0..256 with a default of 256, so by default no unit is silent. A unit at or above U gets its frame consumed and no reply, and the connection stays open. This is the point: the client times out while the slave keeps serving everyone else.

The event loop builds a pollfd vector each round from the listening socket, the stdin slot, and the clients. When stdin isn't watchable I give that slot fd -1 so the indices stay fixed. The 100 ms timeout still lets the deadline and the signal flags be checked. Clients are served before accepting, because accepting appends to the list, and I compact the vector in place as closed clients are removed. Reads run until EAGAIN, and EINTR counts as a reason to keep the connection. Sends use MSG_DONTWAIT and MSG_NOSIGNAL. Replies are tiny, so a short send means the client isn't reading, and I drop it instead of buffering. Accepts use accept4 with SOCK_NONBLOCK in a loop until it fails, with TCP_NODELAY set as before.

The listening socket is now created by hand: non-blocking, SO_REUSEADDR, bound to loopback, with a backlog of 4096 so a plant's worth of simultaneous connects isn't refused. The failure message uses strerror now that modbus_strerror no longer applies. Cleanup closes the remaining clients and the listener. The usage line and the header comment need updating to match.

A test should start the slave with --silent-from 201 and open eight connections. It sends a read to unit 201 on the first connection and expects failure by timeout. Then, while that connection stays open, it reads from units 1..7 on the others, twice each, checking the register values. Finally it confirms register 0 reads 1000 and that the slave exits 0 on terminate. The sequential-connection test should keep passing unchanged.